The file name a unit's code goes to depends on bytes that have nothing to do with the unit's name. A name beyond ASCII is folded by UTF-8 characters only when every byte of the whole source is valid UTF-8. So a single Latin-1 byte in a comment, or a character cut short at the end of the file, changes how a UTF-8 unit name is folded and krunched. Each name should fold the same way wherever it appears, going only by its own bytes.

Today `fold_name` takes a `utf8` flag that the callers fill from `current_source_utf8`. `settle_name_folding` sets that flag once per source: it is true only if some unit's full name goes beyond ASCII and `file_is_utf8` finds the whole file valid. That makes a name's folding depend on unrelated comments and text. It also needs global state and a full re-read of the file with `pread`. The cause is that the encoding decision is made per file, not per name.

I move the decision down to each dot-separated identifier. `fold_name` splits the name at '.' with `memchr`, copies each dot through, and folds each identifier by itself. It runs `utf8_validity_feed` on the identifier's bytes and decodes characters only when `utf8_validity_complete` says it is whole. Otherwise it lowers byte by byte with `lower_latin1`, which leaves high bytes alone, so that branch no longer needs the flag. I check each identifier rather than the whole name so that a subunit such as `ÖL.Q` with a UTF-8 parent still folds by characters even if another identifier is Latin-1. Empty pieces, from a leading, doubled or trailing dot, fold to nothing and keep their dots.

That lets me drop `settle_name_folding`, its call in `chop_source`, `file_is_utf8` and `beyond_ascii`. `current_source_utf8` probably goes too, once its remaining users are checked. Krunching in `gnat_file_name` now checks whether the folded stem is valid UTF-8, so a name mixing encodings is krunched by bytes. The old parameterised settle tests go. New tests should pin that a Latin-1 comment no longer changes the file name, and should cover names whose identifiers mix the two encodings.